The checker mishandles a console answer that comes before a download block's ACK and carries a device error. The console drops that answer and ends the block's exchange there. It waits for no ACK and resends nothing. The checker keeps waiting, so it flags the next valid frame as a violation and accepts a resend it should reject. The checker should model the console's real behaviour.

Today, while a download block is outstanding, Checker::Received sits in Rx::AwaitAck and treats any non-ACK byte as noise. The real console reads such a frame even though it drops it. If the frame is a well-formed 's' answer with a non-blank error byte, the console considers the block's exchange finished. So the checker's view and the console's view split. The checker still thinks an ACK is owed, so a following 'P' answer looks wrong. A resend of the block is treated as allowed when the console would never send one.

I plan to buffer the stray bytes from SOH until the byte after the first ETX, which should be the BCC. Then I check that the XOR is zero, the response code is 's', and the error byte is not a space. When that holds, I end the exchange, the batch and the download. I cap the buffer at 300 bytes as a give-up. I reset the partial frame when the download isn't active or a non-SOH byte arrives while idle. The test should pin down two things: a following 'P' answer raises no violation, and resending the block is flagged as breaking invariant 1.